The player mockup in the skin preview only ever shows the player in one state: playing, with Play lit, stereo showing and the playlist shown. There is no way to see the paused look of the same face, so the artwork for the Pause-lit button, the mono indicator and the hidden-playlist switch never appears in any preview. I want the preview output to also include an enlarged picture of the player as it looks when paused. Reviewers can then check those alternate glyphs in context alongside the normal face, not only as cells on the contact sheet.

Today PlayerMockup builds a fixed panel. Its transport buttons at {33, 95} and {56, 95} use bitmap indices 12 and 22. The small indicator at {274, 16} uses 5, and the switch at {272, 28} uses 2. The header comment I'm adding describes the playing state as Play lit, stereo, playlist shown. So these indices are probably the lit Play, unlit Pause, stereo and playlist-shown glyphs. Nothing ever draws their counterparts. I take those to be 21 and 13 for the two transport buttons, 4 for the indicator and 8 for the switch, but I still need to check them against the contact sheet names.

The simplest approach is a single bool Paused parameter on PlayerMockup that picks between the two index sets at those four buttons, with everything else left alone. I prefer this to a second mockup function because the layout stays in one place, and the two faces can't drift apart when someone moves a control later. I considered passing a whole set of independent state flags instead. I decided against it: nobody asks for odd combinations, and one flag keeps the call sites plain. The sliders, labels and spectrum stay unchanged, so the two images differ only where the state differs.

Every caller has to change with the signature. The --preview branch in main passes false for the existing player-face.png and player-face-x3.png, so those outputs keep the same content. It also writes a new player-face-paused-x3.png, enlarged by 3 like the normal face. The header declaration gets the new parameter and a comment naming both states. A test could render both states and assert that the pixels differ only inside those four button rectangles.